When the component runs without a caller window, meaning the window field is 0, it still posts its completion message to window 0. That message lands in the component's own queue. A caller without a window should simply not be messaged. The completion message should go out only when there is a real caller window.

Today PostLinkCompletion brings the caller to the front, enables it, and posts completionMessage with the function id and status via PostMessageA. It then enables it again. It does this whatever callerWindow holds. When callerWindow is 0, PostMessageA with a null window does not fail quietly. It puts the message on the posting thread's own queue. So the component sends its completion to itself, and nobody who ran it hears anything. I guard only the post on a non-null callerWindow. SetForegroundWindow and the EnableWindow calls on a null or stale handle should just fail in the window layer, which is how ReadCommandLine now treats a missing window as well.

Alongside this, ExitInstance returns completionStatus. A script running the component alone learns the outcome from the exit status, not from a message. A test should run the component with window 0 and check two things: no completion message turns up in its own queue, and the process exit code equals the status. With a real window the message should still arrive carrying the function id and status.